The workbook aggregate type is still called TWorkBookData. The name carries an old T prefix and a capital B in "WorkBook", while its neighbours are already called WorksheetData, and the functions that take it are named ReadWorkbookGlobals and LayOutWorksheetRows. This mismatch makes the code harder to read and to search. It should be renamed WorkbookData everywhere: in the struct definition, in the reading, string, layout and extraction code, and in the tests. Nothing should change in behaviour or output.

The struct that holds a whole workbook is declared as TWorkBookData. It holds the SST counts, sharedStrings, styles and worksheets. Many functions take it by reference. In this file that is SheetEndGuess, LayOutPart, ReadAndLayOutInOnePart and the public ReadWorksheetText, all of which use it only as const input. Elsewhere the layout helpers take it too (AppendCellValue, PlaceCell, LayOutRow, LayOutRows, LayOutCellsOutOfOrder, LayOutRowsOnTwoThreads, LayOutWorksheetRows), as do ReadSharedStrings, ReadGlobals and ReadWorkbookGlobals, and ExtractWorkbookStreamText builds it with make_unique. The per-sheet type is WorksheetData, with no prefix, so the workbook type is the odd one out.

I am renaming the struct itself to WorkbookData and not adding an alias. An alias would leave two names for one type and keep the old spelling alive. Since every user of the type is inside the project, a clean rename is cheap. The other T-prefixed types, such as TCellData, TRowData, TSharedStringTable, TRecordHeader and TBoundSheet8, stay as they are here. Renaming them is a separate decision, and mixing it in would blur this change.

The rename has to reach every mention at once or the build breaks: the struct definition, the header declarations of ReadGlobals and ReadWorkbookGlobals, every definition and its matching declaration in this file and in the layout, shared-string and globals code, and the tests that build the type directly or through make_unique. A project-wide search for TWorkBookData should come back empty afterwards. Comments that mention the old name probably need checking too. No new test is needed. The existing tests already cover date mode, the formats in the style table, the layout limits and the split into two threads, and they should pass unchanged once they use the new name, which shows that behaviour is the same.